In the Applications view, a running application gets a green dot beside its name. Nothing says what that dot means, so users have to guess. Hovering the name of a running app should show a short "Running" tooltip. Other columns, and apps that are not running, should show no tooltip.

The record table model answers IdRole, and it answers DisplayRole and AccessibleTextRole through its cellText hook. Every other role returns an empty QVariant, so the view cannot give per-cell hover help. I want to add a second optional hook on RecordTableModel, cellToolTip, next to cellText, and have data() answer Qt::ToolTipRole through it. The alternative would be to handle tooltip events in the delegate or paint code. That would keep the tooltip out of the model, and tests could not read it through index().data(). ApplicationsView fills the hook the same way it fills cellText. It returns tr("Running") only for appColumn, and only when the row is inside listed_ and that app's isRunning(running_) is true. Otherwise it returns an empty QString, so stale or out-of-range rows give no help.

The test should pin three cases. The running editor's name cell says "Running". Column 1 of that same row is empty. The viewer's name cell, which is not running, is empty. Rows are found through model->ids(), so the test does not depend on sort order.